The sound-choice routines still take the old Italian player type, with values such as Chi::Nessuno. The shared type has been renamed to English, to Who with Nobody, H and PC. This file has to follow so the project compiles again and the naming stays consistent.

In this file, sceltaApertura and sceltaFinale take a Chi and compare it against Chi::PC, Chi::H and Chi::Nessuno. The shared header now declares enum class Who { Nobody, H, PC } in place of Chi { Nessuno, H, PC }, and the sounds header declares both functions with a Who parameter. So the definitions here no longer match their declarations and do not compile. The fix is a mechanical rename: the parameter types become Who, and the comparisons use Who::PC, Who::H and Who::Nobody.

I leave the arithmetic alone. The opening remark still returns 5 when it is not the first game and ultimo is neither side. The final remark still returns 13 for a draw. The k formulas still pick the PC half or the 6 + k half. A compatibility alias for Chi is one option, but the tests already spell Who::PC and Who::H, so I rename outright. Any remaining users of Chi or testoChi elsewhere probably still need a look. The existing remark tests should pass unchanged, which pins down that the draw values are still the same.